Several readers of pixel data each work out a frame's size from the header on their own, and some of them can overflow on hostile header values. Oversized frames should be refused the same way, with the same wording, wherever pixels are read, and the size arithmetic should never wrap.

Today the frame-decoder source keeps its size arithmetic inside the private PixelProbe struct. frameBytes and totalBytes count in double and cap the result through bytesFor, so that path cannot wrap. checkDeclaredSizes compares frameBytes against kMaxFrameBytes and builds the "Слишком большой кадр" text inline. Other readers can't reach any of this. The render loader's decompressIfNeeded and extractFrame multiply Uint16 fields in qint64 and can wrap. Those two get their own overflow-checked product. Other places that read pixels probably need to apply the same limit and word the refusal the same way, but each caller still needs a look.

I'll lift the double count and the saturating bytesFor out to namespace scope. I'll expose declaredFrameBytes, which counts subsampled YBR 4:2:2 as two samples per pixel. I'll also expose frameSizeProblem(DcmItem&), which reads Rows, Columns, BitsAllocated and SamplesPerPixel and returns the shared tooLargeFrameText, or an empty string when the frame fits. A forward declaration of DcmItem keeps DCMTK out of this header. Tests should pin down a few cases. Maximal Uint16 fields must saturate far above kMaxFrameBytes and not go negative. BitsAllocated of zero must count as 8. A subsampled frame must take two samples' worth per pixel. frameSizeProblem must return an empty string for an ordinary data set.